The drawing tests spell out every bit of port setup as its own statement. Choosing a font, size and face, or placing the pen and then drawing, takes three to five lines, so the setup drowns out what each test checks. Elsewhere the suite already joins short runs like this on one line, as in the paired DisposeRgn calls, so the style is mixed. I want these short setup runs written compactly and the same way across the text, robustness, drawing, colour and screen tests. Nothing the tests check or do should change.

In the text tests, each case in WidthsAddUpAndThePenMovesByThem calls TextFont, TextSize and TextFace on separate lines, then MoveTo and DrawString on two more. SrcOrBoldAndClipping has a five-line run of BackColor, TextMode, TextFace, TextSize and MoveTo, and later ClipRect, TextSize and MoveTo before the clipped draw. None of these lines carries meaning alone. They set up the port for the next draw or measurement. The assertions that follow are what a reader is looking for.

I'll join each run into one expression statement using the comma operator, as the drawing test already does with DisposeRgn(clip), DisposeRgn(hole). The built-in comma evaluates left to right with a sequence point between operands, so the calls keep their current order. The QuickDraw-style setters probably all return void, so no user-defined comma operator can step in. I could wrap the setup in a helper, but that hides which port state each test sets. Braces with several statements per line would work too, but the comma form already exists in this suite.

I'll only join calls that are purely sequential setup. Declarations such as Point pen and Rect clip cannot join an expression and stay separate. So do GetPen, the EXPECT and ASSERT macros, and any value a later line reads, like fore from Color2Index. I'll leave DrawString on its own line where it is the act under test and a folded setup line reads better without it. Where MoveTo and DrawString form one "draw here" step, I'll join them. Inside the robustness switch's default branch I'll join only the three text setters and keep the wild-coordinate MoveTo and the DrawString apart, so each random draw is still plain to see.

The same rewrite goes into the robustness, drawing, colour and screen tests for PenSize/PenMode, EraseRect/PaintRgn, ForeColor/PenSize, ClipRect/TextSize, BackColor/EraseRect and ForeColor/PaintRect. No new test is needed, because behaviour should not move at all. The existing assertions on pen position, string widths, inked pixel counts, clipping bounds and exact colour indices are what must still hold. I'll rebuild and run the whole suite to confirm that.